The helper that stands in for a game routine probing memory lives only inside this one test program. It reads a word under a handler of its own on the thread's exception chain and reports whether the read faulted. Other test programs need the same behaviour to exercise the case where the game handles its own faults, and today they would have to copy the inline assembly and handler. Move this probing read into the shared simulation library so every test can call it. Keep its behaviour as it is: it reports failure only when its own read faults.

Right now this test file carries its own probe_read. It is an assembly routine that pushes probe_handler as a frame on the thread's exception chain through fs:0, sets EAX to 1, and loads the word at the given address. Then it unlinks the frame and returns. The C handler passes any exception whose address is not probe_read_load, or whose flags include unwinding bits (ExceptionFlags & 6). For its own fault it moves Eip to probe_read_resume, zeroes Eax, and continues. Callers get 0 after a fault and 1 otherwise. ProbingCarType relies on that by returning probe_read(0x10) - 1.

The need is sharing, not a bug. The shared library already offers host-side simulation helpers such as PlaceRoutine and ProtectionAt, so the probe belongs there as sim::ProbeRead, returning bool. I'm keeping the exact same mechanism: a hand-built SEH frame in assembly, the same load and resume labels, and the same checks in the handler. That way the probe still behaves like a game routine with its own handler on the chain, and that is the whole point of these fault-handling tests. Using __try or a vectored handler would change what the hooks see, so I'm not doing that. The symbols get a sim_ prefix, and they sit outside namespace sim. The handler sets Eip through sim::AddressOf rather than reinterpret_cast. The asm block left in this file then exports only _probe_slot_camera.

Changing the return type to bool means fixing the arithmetic at each call site. ProbingCarType becomes ProbeRead(0x10) ? 0 : -1. That keeps 0 for a good read and -1 after a fault, so the returned values stay the same. UnderFalseMark and the "handled" loop ignore the result and only need the new name. The handler must still claim nothing except its own read's fault. If it did, the "handled" and "twofaults" modes would hide faults the hooks are supposed to see. Because it passes on unwinds, a nested unwind through its frame still behaves correctly.

The existing modes act as the test. "handled" runs 300 rounds of PopUpQuery plus a probe, then NeonFaultsTwice, and must still print that the game handled its own faults and the hooks came back. "twofaults" must still pass, and so must UnderFalseMark's check that the stack text was not overwritten. It is probably worth a direct check that ProbeRead(0x10) returns false and that a readable address returns true.